The test helper that runs orvane-cli can only start the build's own program with arguments and a working directory. Coming tests need to run a copy of the program that has a config.ini beside it, or do something in the child before it runs, such as lowering a resource limit. Today each test sets that up by hand.

RunCli builds a QProcess, sets the working directory and calls start with ORVANE_CLI and the arguments, so no caller can touch the process before it launches. I give it an optional callback that gets the QProcess after I set program, arguments and directory but before start. With the program set first, the callback can swap in another copy of the binary or install a child-side modifier. The callback defaults to empty, so existing callers keep working unchanged. The other choice is more parameters, one per need, and that would keep growing.

A test that starts its own QProcess now copies the CLI into a temporary dir and writes config.ini beside it. I move that into a shared helper that returns the copy's path. It copies only if the file is not already there, so a second call in the same dir just rewrites the config. A failed copy is fatal, since the helper can't QVERIFY. The existing test should switch to the helper. The new tests should then show that the setup callback runs before start and that the copy picks up its config.